The GBK/UTF-8 converters are being rewritten to work character by character with a per-thread cache. The tests need a cheap, repeatable way to produce many odd mixed inputs so the new conversion can be checked against a reference on inputs nobody would write by hand.

The shared test helper header holds small fixtures such as FNoonClock. Nothing in it yet generates inputs. The codepage conversion now cuts text into source-code-page characters and caches each one's result. Utf8SequenceLength also now decides how many bytes one replacement character stands for. Hand-written cases will miss combinations like truncated leads next to valid sequences or surrogates. Comparing the new path against a reference over many random concatenations of chosen byte pieces catches these.

I use a fixed linear congruential sequence from a seed rather than std::mt19937 or random_device. That keeps failures reproducible and the class header-only; std::move of the pieces needs <utility>. Length is drawn modulo maxPieces+1, so empty texts occur too. Taking seed_ >> 16 avoids the weak low bits. Callers must pass a non-empty piece list, since the code takes Draw() modulo its size. Tests should compare each result with the reference for a fixed seed over many iterations.